The Tools menu offers only Backup and the practice's data, and nothing about user accounts. Users need a way to change their own password, and administrators need a way to manage users. Administrators keep every tool. A therapist should see only her own password option.

Right now the layout test pins popTools to exactly two captions, "Backup" and "Dados do consultório...". The database is gaining two roles, therapist and administrator, and only the administrator may change the practice's data. So the menu has to follow the logged-in account. After a separator I am adding "Alterar senha..." for everyone and "Usuários..." for administrators. I hide the backup submenu, the practice's data item and the users item unless dm.account().isAdministrator() is true. I hide these items instead of disabling them, because a therapist has no use for them at all.

The window in this layout test is built with an administrator, so the expected captions grow to include the separator and both new items. I leave a comment, twice over, saying the therapist's menu belongs in users_test. I still need to check that captions() counts hidden actions in the way I expect, and that the therapist case really is tested there.